While a shape is being drawn over the plot area, Enter and Esc do not reliably behave as they should when the keyboard focus is on another control in the main window, such as the count field. Pressing Enter there can start a plot over the unfinished drawing, and Esc may fail to give the drawing up. Wherever the focus is in that window, Esc (with or without Shift) should abandon the drawing and restore the picture. Enter, from the main keyboard or the keypad, should do nothing. Once drawing ends, Enter should trigger the window's default action again. Message boxes and other windows must keep their own keys.

Today `ShapeDrawing::start()` installs the object as an event filter on the whole application as well as on the plot. `eventFilter` catches every `KeyPress` and skips widgets whose window is not the plot's. On Esc it calls `cancel()`, and it swallows Return and Enter. The weak point is timing. Qt resolves shortcuts before it delivers the key press to the focused widget. So if the window's Enter (its default button) or something on Esc is bound as a shortcut or action, it probably fires before my filter ever sees a `KeyPress`. That would explain why Enter from a field like `Counti` can still start a plot. Watching every event in the application just to catch two keys is heavy anyway.

My plan is to compete at the same level instead. I give `ShapeDrawing` two `QShortcut`s parented to the plot with `Qt::WindowShortcut` context, created disabled. `m_giveUpKeys` takes Escape and Shift+Escape and is connected to `cancel`. `m_plotKeys` takes Return and Enter, plain and with Shift, and has no slot, so it only absorbs the keys. `start()` enables both and `leave()` disables them. The window context keeps other windows' keys their own, which replaces the old check on `widget->window()`. The plot-only filter stays for the mouse, and its comment no longer mentions the window's keys. `QKeyEvent` is no longer needed there, so its include goes.

There are edge cases. The old filter matched on `key()` with any modifiers, while shortcuts match modifiers exactly. That is why I list the Shift variants; Ctrl or Alt combinations are no longer covered. Keypad Enter arrives with `KeypadModifier`, and I expect the shortcut map to match it against plain Enter, but the test has to confirm that. I also need to check how the window binds its own Enter and Esc. Two enabled shortcuts on the same key in one window would be ambiguous, and then Qt fires neither. That still stops a plot, but Esc would then fail to cancel. The header needs a forward declaration of `QShortcut` and the two members.

The test opens the form, plots once, and starts drawing from the "Нарисовать форму" menu item. It then puts the focus on `Counti` and presses Return and keypad Enter. It checks that drawing goes on and no plot finished. Esc must end the drawing and leave the image as it was. A final Return must then plot again, which proves the keys go back to the window.